Every tag report the receive loop parses should be accounted for: it either reaches the delegate through `protocolEvent` or is counted through `endedTagReports`. Today a report whose delivery finds its buffers reset, or its loop stopped, is silently dropped. That leaves counts short and makes the accounting impossible to test.

Today `ReceiveLoop::defer` counts a `tagReport` delivery through `endedTags` when its loop has stopped before its turn. But the delivery itself can decide not to raise the report. In the Vk210 dispatch, the lambda checks `resetEpoch_` and does nothing when it has changed. Such a report vanishes uncounted. I'll give `ReceiveLoop` a `dropTagReport` that bumps a counter under `deferredLock_`. At the end of `deliver`, while still holding the lock, `droppedTags_` is folded into `ended` via `std::exchange`, so these reports go out through the same hook call as those of stopped loops instead of needing a second path.

`BaseProtocol` needs a passthrough and a `tagReportsParsed` counter, incremented in `deliverTagLater`, so tests can check that parsed equals delivered plus ended. The Vk210 tag-report lambda calls `dropTagReport` on an epoch mismatch. `cutFrames` also takes the work item so a cancelled loop stops cutting and clears its frames. A test should reset or stop mid-backlog and assert the totals balance.